In the scanner emulator's job handling, a running test mode does not keep the option bits it was started with. Nothing tells whether the feed test (code 4) is running rather than another test. Tests and callers need to query both, so that feed-test behaviour, including flatbed mode and scripted endings, can be checked.

Right now the Jobs class exposes RunningTestMode, TestModeRunning and the sleep state. The Job struct holds kind, code, startTick and an optional ending. The options byte of the start command is thrown away once the job starts. A feed test is its own Kind::FeedTest, and RunningTestMode and TestModeRunning both return zero or false for it. So a caller cannot tell that a feed test is active. I'll add an options field to Job, with a zero default. TestMode will fill it from the start data, masked to the A (0x40) and B (0x20) bits.

I'll expose the bits through RunningTestOptions, which returns 0 unless a Kind::Test runs. That matches RunningTestMode. I'll also add a FeedTestRunning predicate. I'm keeping the feed test out of TestModeRunning rather than widening it, because existing users probably rely on that meaning. The same change lets scripted endings attach to feed tests too. It also lets flatbed feed mode count scans, so the status-read path needs matching work. Tests should pin down that the options are reported as masked, that they read zero once the test stops, and that FeedTestRunning is true only for code 4.